The list of parameters each process kind takes is kept in two places. The project file reader has its own per-kind rules for which values are required, which are optional, which targets are allowed and how water contents convert from g/kg. The process form keeps a separate table of fields, labels and targets. The two can drift apart, so a kind could be editable in the form but read differently from a file, or the other way round. One shared description should drive both. Files that read correctly today must read exactly the same, with the same error messages.

Right now `ProzessLesen` reads a process with a switch over `Prozessart`. Each case calls small lambdas: `pflicht` for a required value, `optional` for one that may be missing, and `ziel` for the target. The target lambda receives its allowed keys inline: φ, x and Δx for the two humidifiers, only x and Δx for `Richtung`. Mixing has its own branch: either "aussenluftanteil" or the two-number "massenstroeme". A file-local `InCode` divides "x" and "dx" by `kGrammProKg`. Meanwhile the form holds its own `Artfelder` table with keys, a target flag and a φ flag for each kind, plus a label table. The same knowledge lives twice, and the unit handling for water contents is a special case buried in the reader.

I'll move the knowledge into the shared quantities module. The quantity table gains a factor, so `InCode` becomes a generic lookup there and the local copy goes away. A parameter list records each key's label and whether it is optional. It also holds a member pointer into `Prozess`: a plain `double` member, or an `std::optional<double>` for values that may be absent, such as the flows and the outdoor-air share. A per-kind schema lists the keys, whether the kind has a target and whether φ is allowed. The target table moves there too and gains its `Ziel` value. The form then builds its fields from the parameter list and switches visibility through the schema. An alternative is to make the reader consume the form's old `Artfelder`, but that would pull GUI code into file reading, so the shared module is the right home.

The reader then walks the schema's keys. It skips keys with no member pointer (the form-only "massenstrom1" and "massenstrom2"), and it skips optional keys that are absent. Otherwise it reads into `p.*wert` or `p.*wahl`. Right after the first key, when the schema has a target, it reads the target as before. It skips φ unless `zielPhi` is set, and it keeps the "Es fehlt ein Ziel" and "Mehr als ein Ziel" messages. Mixing keeps a tail step. If the loop filled `aussenluftanteil` and "massenstroeme" is present, that is the "both given" error. If it is not filled, the reader requires a valid "massenstroeme". This relies on `aussenluftanteil` starting out empty, which I still need to check in `Prozess`.

There are edge cases. The flow keys are now also read by the schema loop, without the > 0 check. The existing flow loop still follows it and keeps the "both given" message and the > 0 check, and it writes through the same member pointer, so the outcome is unchanged except that a malformed flow alongside the other flow now reports the read error before the "both given" error. One ordering difference for mixing: a malformed "aussenluftanteil" alongside "massenstroeme" now reports the read error before the "both given" error. I accept that.

For `Richtung`, a stray "phi" is ignored and the error lists only x and Δx, as before. An optional key that is present but not a number still fails through `WertLesen`.

Tests should pin down the following. Heating reads "theta". Cooling with and without "bypass". Heat recovery with and without "feuchterueckgewinnung". The humidifiers with each of φ, x and Δx, where x and Δx are converted from g/kg. Missing or doubled targets produce the exact messages. Direction rejects a φ-only target. For mixing, both keys given, neither given, and a malformed "massenstroeme" each produce their message. The flows: both given, and zero or negative values rejected. The form should still show the same fields per kind.